Verbs and adjectives whose word SKK can only carry in its concat form, because it holds a reserved character, get no okuri-ari key at all today. They are simply counted as lines without one. They should be filed like any other conjugating word, with each candidate written the way a word is written, so that a client reads it back as a leading part of the filed word. A candidate must also never start an okurigana block ("[") as Emacs SKK reads the section. It must carry no annotation, and under --csv-quotes it must not come out empty once quotes are resolved.

Today `okuri_ari_filing::file` bails out before deriving anything when `needs_concat(word, encoding)` holds. Every such line lands in `lines_without_okuri_ari`, even when `derive_okuri_ari` could split it perfectly well. The cause is that the stem candidate in each `okuri_ari_pair` is raw text. Writing it straight into the table would be wrong wherever it holds a character SKK reserves, so the code skips the word instead. A candidate that begins with "[" is also probably written raw today, and Emacs SKK would read it as an okurigana block. I want the derivation to run for every conjugating word. Each candidate then goes through a rewriting step that produces its written form, probably concat where needed, honouring `rules.csv_quotes`. Because of that, `file` needs the `entry_rules` from `convert_lines`.

The rewritten form lives in a reused member buffer, so it has to be copied into the table's storage with `keep` before `add_word`. An unrewritten candidate can be added as it is, as before. Two edge cases matter. First, the rewrite may leave nothing, and that pair is skipped. Second, if every pair is skipped, the line is still counted as one without a key. So the return value becomes whether any candidate survived, not a flat true. A candidate that was already filed under the same key still counts, since the line did get its key. The dedup set keys on the written form, so two stems that write the same way are filed once.

Alongside this, a lone quote under CSV quotes now reads as an empty word or no annotation. That keeps the rewrite from ever seeing a word that is only a quote. The property test should pin down the rest. Every okuri-ari candidate is non-empty, appears once per key, does not start with "[", and has no annotation. Read back, it is not empty and is a prefix of some word filed in the okuri-nasi table.